Building a mipmapped texture hands the whole picture to GLU, which probably makes its own copy in another layout, so large textures briefly need extra memory. Mipmapped textures should load without that copy, while every level stays bit for bit what GLU would have built.

Today buildMipmapTexture passes the packed RGB or RGBA rows to GLU, which builds the chain at the source size. GLU probably copies the image into its own layout before halving it, so that copy is where the extra memory goes. BlendableTexture is also moving away from widening RGB into a separate RGBA buffer: it now writes alpha straight into the colour pixels. That makes the GLU copy the one left to remove. I can't drop GLU outright, because non-power-of-two sizes need its scaling. So only pictures whose sides are both powers of two get halved here in a new protected helper, uploadMipmapChain. It uploads each level as it is made and goes down to 1 × 1. Every other size still goes to GLU.

The averaging has to match GLU exactly. A 2 × 2 box rounds, but once one side is a single pixel, a pair of pixels truncates. The code must handle three and four bytes per pixel, and it must cover 1 × 1, 2 × 1, tall thin and wide flat shapes. A test should read back every level and compare it byte for byte with what gluBuild2DMipmaps makes from the same noise, including two sizes that still go through GLU.